The test harness that starts programs under test needs more control and clearer failures. Today a program can only run on the real clock or on a clock ten times faster; there is no way to start it at a chosen time, such as a date far in the future. Thread limits are all or nothing: every thread creation fails, or none does. When the harness cannot set a child up (process group, pipes, limits), it carries on silently, and a failed exec exits with 127, the same status a program may return itself. Setup failures should be visible and unambiguous.

Right now `start` decides whether to preload libfaketime with `launch.fast_clock && clock_speed() > 1`, and it always writes `FAKETIME=+0 x` plus the speed. `clock_speed` keeps the libfaketime check inside itself as a static, so nothing else can ask whether libfaketime is installed. I want a caller to be able to pass its own FAKETIME string, for example to test how a program behaves when the clock is past any date it can format. The parent program's loop already treats a null stamp as "no line this second", and that path deserves a test. So I'll move the file check into `have_faketime()`, keep `clock_speed()` on top of it, and declare `have_faketime()` in the header. Then a test that depends on a set clock can skip itself when libfaketime is missing, instead of quietly running on real time.

The preload condition becomes "libfaketime is there, and either a fast clock or an explicit clock is asked for". When `launch.clock` is not empty it is used as FAKETIME unchanged and it wins over `fast_clock`. Otherwise the old `+0 x` speed string stays. Without libfaketime a given clock is simply not applied. That is why callers need `have_faketime()` to know whether it took effect.

The child side between fork and exec currently ignores every result except chdir. If setpgid fails, the later `kill(-group, ...)` checks in the tests reason about the wrong group. If dup2 fails, output lands somewhere the pump never reads. If setrlimit fails, a "no threads" test passes or fails for the wrong reason. A program that ran outside its group, pipes or limits proves nothing, so each failure should end the child with its own status. I'll keep those statuses in the header next to `Launch`. Chdir keeps 126. Exec moves off 127 to 125, because the header notes that a program's own status can be 0, 1 or 127. The parent program's exec-failure path now returns 127, so 127 from the harness could be confused with a program's own exit. Each failure branch uses only `_exit` and the already-checked system calls, so the child stays within async-signal-safe calls.

The `no_threads` bool becomes `thread_room`. A negative value means no limit, 0 means every pthread_create fails, and N leaves exactly N stacks of 256 MiB above the 128 MiB the program itself needs. An int count is better than a second bool because it covers "one thread works, the next fails". It also keeps the zero case behaving as before: a 256 MiB stack limit and a 128 MiB address space. rlim_t is wide enough that an int count times 256 MiB does not overflow, so I only need the cast. Any test that sets `.no_threads = true` probably has to become `.thread_room = 0`. I'll search for every use.

The `Launch` struct gains `clock` and `thread_room` in place of `no_threads`, and designated initializers must follow the new field order. I also need to check that nothing else in the project reads exit status 127 from `stop` or `record_exit` as "exec failed".

Tests should pin down several things. A given FAKETIME string reaches the program, and tests that rely on it are guarded by `have_faketime()`. `thread_room` of N lets exactly N threads start. A missing working directory yields `SETUP_CWD` rather than a program status. The parent tests, which now watch stderr and look for zombie children through /proc, should keep passing under the same harness.